Commands that need someone to answer a dialog behave badly when no one can see the window. With no display at all, every command that shows anything is refused with the same "needs a display" error. But when the Qt platform is "offscreen" or "minimal", a command like `e` goes ahead and waits on a dialog nobody sees. Unattended use needs an honest refusal that names the command and the platform. Progress-only commands like `eh` should still run. A mistyped command on a machine without a display should be reported as unknown, with the valid commands listed, not as a display problem.

Today each row of `commandTable` carries a `needsWindow` flag that defaults to true, and `runRow` refuses a row when that flag is set and `runsWithoutScreen()` is true. That single bit lumps three different things together. A progress window only reports while the job runs. A dialog blocks until someone answers. The main window is the whole point of `o` and `t`. The display check itself is right for all three. What is missing is the case where a display exists in principle but the chosen Qt platform is "offscreen" or "minimal". Then nothing reaches a person. A progress job is harmless there, but a dialog command such as `e`, `a`, `as` or `em` would sit on a question nobody can answer.

I need a second distinction per row, so I'm replacing the bool with an enum of what the row shows: None, Progress, Dialog, MainWindow. A second bool next to `needsWindow` would also work. But the table already reads poorly with trailing unnamed flags, and one enum field states the row's nature once. The existing display check then becomes "anything other than None", which keeps today's behaviour. A new check for Dialog rows asks `nobodyCanAnswer()` and names both `row.command` and `platformName()` in the error. For that, the platform-tracking code needs `notePlatform` to record the name and whether it is offscreen or minimal. Wherever the application settles on its platform, it has to call `notePlatform`. I still need to look at the startup path to place that call, otherwise the check never fires.

Classifying the rows follows from what each one does. `eh`, `ed`, `em_here` and `em_to_archive_dir` extract to a known place and only show progress. `e`, `em`, `a` and `as` ask first. `o`, `t` and the default row open the main window. `xml`, `r`, `rc` and `ur` show nothing. Since the field no longer has a default, every row, including `defaultRow`, must name its kind. That matters, because a forgotten row still compiles and quietly gets `WindowUse::None`, the first value.

The unknown-command path is a separate fix. `dispatchCommand` falls through to `defaultRow`. Without a display, that produced the generic display error for a command value that simply doesn't exist. I'm routing the fall-through through a small helper. If the command is non-empty and there is no screen, it reports the command as unknown and lists every `command` from the table, joined with ", ". An empty command keeps opening the main window through `runRow(defaultRow, ...)`. So does any command when a screen exists, so the ordinary interactive behaviour stays as it is.

For edge cases, `nobodyCanAnswer()` is also true without a screen. The earlier display check already catches those rows, though, so the dialog message only appears for the offscreen/minimal case. A Progress row on the offscreen platform still runs. Its job must then skip rather than ask. For example, extracting over an existing file should report that the file "exists and was skipped" and exit with failure rather than hang. Alongside this, `xml` gains its own refusal of extra job files, since a second positional argument was otherwise silently ignored.

Tests should pin down three things. With platform "minimal", `-c e` on an archive exits 1 and says "The command "e" asks in a dialog" and names "minimal". With platform "offscreen", an extract job over an existing target file exits 1 and says the file was skipped. Without a display, an unknown command value should produce the unknown-command text rather than the display text. That last one is worth a row of its own in the table-driven test.